Saving read flags back into an mbox is not robust against mail delivery programs that append without taking a lock. If a new mail arrives while the journal is being written, the journal no longer matches the file, and a crash recovery would restore stale contents. And when the rewrite grows the file, the final truncate to the computed size can cut off a mail that was appended during the rewrite. Flushing read flags must never lose or corrupt a freshly delivered mail. It should retry a few times, then give up cleanly with the mbox left unchanged.

Today `TMbox::Flush` does one `fstat` up front. It checks that only appended mail could have changed the file since it was indexed, using size, mtime and, if needed, a hash of the first `size_` bytes. It then fixes `oldSize`, `newSize` and `extent`. Next it creates the journal with `O_EXCL`, writes the head, copies the bytes from `first` to `oldSize` with a running hash, writes the tail and fsyncs. After that it rewrites the changed headers in place, copies the remainder, and ends with `ftruncate(fd_, newSize)` and `fsync`.

The trouble is that a delivery agent which takes no lock can append at any moment. If one appends while the journal is being copied, the journal describes a file of `oldSize` bytes while the real file is longer. The rewrite then works from stale sizes. Worse, at the end `ftruncate` to `newSize` is computed from the old `oldSize`, so when the header changes make the file grow, any mail appended during the rewrite gets truncated away. That is silent data loss of new mail.

My plan is to wrap the validation and the journal writing in a retry loop. Each attempt re-runs the `fstat` and the "only appended" check, recomputes `oldSize`, `newSize` and `extent`, and recreates the journal from scratch. That means closing any previous descriptor and resetting `j` to a fresh `Journal`, because its head encodes the sizes. Once the journal is fsynced, I `fstat` again. If the size still equals `oldSize`, the journal is consistent and I leave the loop. Otherwise I unlink the journal and try again. After a bounded number of attempts, with the final retry when `attempt` reaches 3, I call `fail`, which unlinks the journal and reports that the mbox is unchanged. The second fstat failing also goes through `fail`, so no journal is left behind. I considered taking a lock or simply rechecking only at the end, but lockless writers ignore locks, and a journal that doesn't cover the file's real tail is the actual hazard, so rebuilding it is the honest fix. The `changes` list and `first` don't depend on the file size, so they stay outside the loop.

For the tail of the rewrite, an append can still slip in after the journal is confirmed. When the file grows, the shifted copy writes out to `newSize` itself, so the file already has at least that size. Truncating would only chop off anything appended beyond it, so I skip `ftruncate` unless `newSize < oldSize`, and keep the `fsync` either way. When the file shrinks, the truncate is needed, and a concurrent append in that window stays a risk the loop cannot close. I won't claim otherwise.

Edge cases: `journal.fd` starts at -1 so the first iteration doesn't close anything. The `O_EXCL` open relies on the unlink from the prior attempt. Whether the `Fd` wrapper closes on destruction is probably fine when I assign over its fd after an explicit close, but it's worth a look. Recovery code that reads the journal likely doesn't need changes, since the format is unchanged.

Tests should pin down a few things. Appending a mail between journal write and the recheck must produce a retry and a correct final file. Continuous growth must end in the "keeps growing" error with the mbox intact and no journal left. A mail appended during a growing rewrite must survive after the rewritten part. The existing `Pause` hooks such as "rewrite-journal" and "rewrite-half" look like the place to inject those appends.